The link to the telephone exchange polls the hotel database on a timer, and every poll runs the full check-in, check-out, room-move and wake-up searches and reads the unsettled commands, even when nothing has changed. With a long reservation history and a few hundred guests in house, each quiet poll is costly, and more so on PostgreSQL. A quiet poll should cost little: one cheap look should tell which kinds of work might be pending, and only those searches should run. What each search finds must stay the same, and if the cheap look fails, the link should poll as it does today.

Today checkInSearch starts from RES, filtered by toBeCheckedIn and the rooms with an extension, and only then excludes reservations that already have a SANTRALCIN row. checkOutSearch starts from SANTRALCIN with a LEFT JOIN to RES, and roomMoveSearch crosses SANTRALCIN with RES by KNO. In a quiet hotel almost every SANTRALCIN row belongs to a guest who is plainly in house in the recorded room. Each search still visits all of them and looks each one up in RES by key, and on PostgreSQL that lookup also compares citext values. The timer runs every search on every tick, plus readUnsettled.

I want one cheap statement per poll that says which searches could find anything. pollProbe reads the in-house reservations once through the index on DURUM into a materialized H, full-joins H with SANTRALCIN by KNO, and returns four numbers. GELEN counts in-house reservations with no SANTRALCIN row, an extension room, ODA above 0 and SANTRAL null or 1. GIDEN counts SANTRALCIN rows whose guest is not plainly staying in that room. UYANDIRMA counts today's wake-up calls with STATU 1. KOMUT counts SANTRALKOMUT rows. What matters is that each number is at least what its search can find, so a 0 means the search can be skipped. GELEN leaves out the turnover rule and the command checks on purpose. I need to confirm that its SANTRAL condition is no stricter than toBeCheckedIn, or the bound breaks. I could have added cheap EXISTS checks in front of each search instead, but that would read RES several times per poll. One full join reads it once.

I also want the searches themselves to start from the small set. The same H and a materialized S, the SANTRALCIN rows not plainly staying, feed checkOutSearch and roomMoveSearch. checkInSearch first collects the in-house KNOs without a SANTRALCIN row into C. In S, "same room" is tested by comparing the texts cast to TEXT. Equal texts are certainly the same room, and a case-only difference just keeps the row in S. The real check-out and move conditions then run on it with the usual comparison, so S stays a superset and the results do not change. The runners only accept text that begins with SELECT, so a WITH query gets wrapped in SELECT * FROM (...) AS X.

The edge cases are in the full join. A SANTRALCIN row with no in-house H has null H columns, so the plain-staying test becomes null, and COALESCE to FALSE makes it count toward GIDEN. An H row with no SANTRALCIN row counts toward GELEN only. If the probe returns no row, or throws, every flag stays true and the poll behaves as it does now. AS MATERIALIZED and FULL JOIN also need a check against the SQLite version in use.

In the timer, the probe decides the steps. Check-in runs on GELEN or KOMUT, check-out on GIDEN or KOMUT, since unsettled commands are resolved inside those sequences. Wake-up runs on UYANDIRMA, and readUnsettled runs only when KOMUT is above 0. m_unsettled is therefore cleared in the timer rather than inside readUnsettled. The lost-kind reordering still applies to whatever steps remain. The benchmark should time the probe and run each search only when its column is above 0.

A test should pin down that the probe gives all zeros for a quiet hotel. It should also show that each count is positive whenever its search finds a row: a due check-in, a departed reservation still in SANTRALCIN, a room move, a case-only room difference, a row with no reservation at all, and a pending command. Finally, the rewritten searches should return the same rows as before.